Several test suites each carry their own copies of the same small helpers: reading a file into a string, checking whether a path exists, setting aside and restoring the diagnostic log file, generating white noise, and comparing floats bit for bit. The copies have already drifted. The unit tests move the log aside by renaming it, while the robustness tests copy its contents back. The noise generators also differ. I want one shared set of these helpers used by every suite, so the log behaves the same in every test and a fix only needs to be made once.

This header builds a test rig and also defines its own `readFile` taking a `const char*`, a `pathExists` based on `lstat`, and a `LogFileGuard`. On construction the guard renames whatever sits at `kLogPath` to a per-process name and sets `g_logLevel` to 0. On destruction it unlinks the path, renames the saved file back and resets the level again. The robustness header keeps a separate `LogFile` that instead copies the file's bytes and writes them back. So there are two different answers to the same question, and the noise and `sameBits` helpers are repeated in the same way.

I'll point this header at the shared support code. `readFile` and `pathExists` become using-declarations. `LogFileGuard` turns into a thin subclass of the shared `LogFile`: it keeps only the `g_logLevel = 0` in its constructor and destructor, and its `enable`, which writes the text through `switchOn` and then calls `readLogLevel`. Subclassing keeps the existing name and `enable` call sites in the unit tests working without a rewrite.

There are a few consequences. The shared `switchOn` apparently writes the text verbatim now, so callers that relied on a newline being appended must pass "1\n" themselves. The real-time and thread tests need that edit. `countLines` disappears from the guard, so its users need a look: either the shared class offers it, or they count lines themselves. Existing `readFile(kLogPath)` calls should keep compiling if the shared version takes a `std::string`. Tests should confirm two things: a pre-existing log file survives a test untouched, and the log level is 0 once a guarded test ends.